Every library test program currently starts a full widgets QApplication, even though most library tests need no GUI at all. Tests should run on the lightest application object their code requires: plain core for most, a GUI application only where rendering text demands it, like the plots.

Today the shared test main calls plateforme_hors_ecran_par_defaut, builds a QApplication and hands off to lance_les_tests. That pulls the widgets module into every test executable and sets up a widgets application for libraries that only use QtCore. The plots draw text, so they probably need a QGuiApplication for fonts, but nothing seems to need widgets. I pick the class at compile time, aliasing Application to QGuiApplication when VORNS_TEST_APPLICATION_GUI is defined and to QCoreApplication otherwise. A runtime switch would still force every test to link QtGui. I keep the offscreen call for both cases; it should be harmless for a core application, but that is worth checking.

The build files still need a look. The plot tests, and any other test that turns out to use QGuiApplication or widgets, must define VORNS_TEST_APPLICATION_GUI and link Qt Gui. The other tests can drop their Widgets link. A test that relies on a widgets-only class will now fail without a QApplication, so each library's test suite should pass under its new application object.